The stage editor cannot remember anything between sessions. Its recent-files list in particular needs somewhere to persist. Editor settings should live in the user's config area next to the game's, in a file of their own, so they never clash with or overwrite the game's settings.

Today main fills in the Setup it hands to the EditorWindow with the stages folder (from PlayerFolder) and the sound flag, and nothing says where editor settings belong. The window is gaining a recent-files list, and probably uses QSettings, so it needs a path. If it defaulted to QSettings' organisation/application lookup, it could land in a place unrelated to the game's files, or share the game's file. I take QStandardPaths::GenericConfigLocation, add a "quillane" subfolder, and point setup.settingsFile at quillane-editor.ini inside it.

I make sure the folder exists with mkpath before the path is used, so a first write does not fail. If writableLocation returns an empty string, I leave settingsFile unset. The window then has to treat an empty path as "remember nothing", and that side still needs checking. A test should confirm that recent files survive a restart and that the game's own config file is left untouched.